The plot import, from the command line or from the window, can be pointed at one of its own inputs as the output file. With --force it will then replace the grid or stems CSV it is reading from, and the user's data is lost. It should refuse this always, even with --force and even when the same file is spelled differently, such as "./grid.csv". Nothing should change on disk. The rest of the behaviour stays: a failed import leaves no file behind, and an existing output is replaced only with --force.

Today ImportPlot lives with the data code, and its tests sit in the plot-import test file as PlotImportTest. Those tests check that a failed import leaves no stray file, that an existing output survives without --force, and that a good import with --force stores Oak as a real. Probably the only guard on the output path is whether it exists and whether --force was given. Nothing compares it with the two inputs, so forcing onto grid.csv passes that guard. Since the function also serves the window, it is moving next to the import command under cli, and its test should move with it. The data tests keep only the table-parsing cases, against the plot tables header.

A plain string compare would miss "./grid.csv" against "grid.csv", so I compare normalised paths. Both inputs exist at that point, so a filesystem equivalence check works too. This check must come before the --force decision and cannot be overridden. The error names the input as the user gave it, "grid.csv", not the spelling of the output. The check must also run before any temporary file is made, so a refusal leaves the folder as it was.

The test becomes a plain TEST in the CLI import tests, with its own TempDir, and calls ImportPlot in-process the way the window does. It keeps the earlier cases: a parse failure with and without --force, and the exact "exists already; give --force" message. It adds the case of forcing onto "./grid.csv" and checks the exact message, that grid.csv still has its content, and that the folder holds just grid.csv, out.db and stems.csv. I'll replace the inline directory loop with a listing helper from the CLI support code. Whether one exists there still needs a look.